The sequencer and MIDI partial presets are handled entirely inside the effect class, while full presets already go through the shared preset library. That leaves two hardwired kinds with their own scan, load and save code and their own user-folder fields, and no other effect can offer partial presets of its own. Partial presets should be handled by the preset library, which an effect describes its kinds to, with the user folders found per kind. The existing partial-presets fuzz harness must keep exercising the same scan, load and save behaviour through the new arrangement.

Today the fuzz harness subclasses CTembrix only to reach protected members: ScanPartiel, LecturePartiel, EcriturePartiel and listesPartielles, plus the kPartielSequencer and kPartielMidi indices and MasqueSelectionne. It finds the two user folders through Repertoires().utilisateurSequencer and Repertoires().utilisateurMidi, two separately named fields. Each run writes a fuzzed information file and parameter file as preset 1, rescans, checks that the list's nombre matches the size of its image and that positions run without gaps, loads preset 1, saves the active zone back as a new preset, rescans and reloads it, and compares the mask's words.

The need comes from moving partial presets into the preset library. The library's description is gaining a table of kinds, each with a subfolder, whether it acts on the selected mask, a count of version lines, menu tags and a parameter to reset, and the adapter is gaining hooks for positions, parameter indices, key assignment and resets. Once that logic lives in the manager, the effect's own ScanPartiel, LecturePartiel, EcriturePartiel and listesPartielles no longer exist on CTembrix, so the harness has to reach them through the effect's preset member, which is probably the manager, exposed with one using declaration instead of four.

I could keep thin forwarding methods on CTembrix so the harness stays untouched, but that would leave a second surface for the same operations and the fuzzer would be testing wrappers rather than the code the editor actually drives. Going through presets directly keeps one path. Likewise the folders: two named fields fit two hardwired kinds, but a manager that loops over a description's kinds wants them by index, so I will look them up as utilisateurGenre indexed by kPartielSequencer and kPartielMidi. I still need to check that the folder struct is filled in that order for this effect.

The edge cases stay those the harness already pins down. Vide empties a kind's folder and must rescan through the manager so the list is empty before each input. The reference to the list is taken before the save and read again after the rescan, so it must still refer to the manager's own list, not a copy. The newly saved preset has to come last in the image with a number above 1. For the sequencer kind, words outside the mask's kind, apart from spare3 and the word after it, must be unchanged by a load; for both kinds, loading the saved preset must give back the words of the kind's mask within the tolerance Proches allows. The chunk copy through Copie1_1 must still succeed between the load and the save.

Beyond this file, everything else that called these methods on the effect needs the same redirection: the editor's menus, the construction steps that scan the preset, sequencer and MIDI folders, and whatever reads utilisateurSequencer or utilisateurMidi. The test effect in the library's unit tests uses LectureParametres instead of a hand-written pair loop that skipped VERSION_PRESET, and gets a kind of its own.

As for tests, the fuzzer keeps its invariants unchanged, which is the point: same behaviour, new owner. The library's unit test should pin down a kind acting on the selected mask, with files holding one mask's keys loaded into whichever mask is selected, the position words updating, and the menu and redraw hooks being called after loads and saves.